The shortcut in `invalid_member` that reads a member straight from a type's own dict checks the metaclass with CPython's private `_PyType_Lookup`. That call hands back a borrowed pointer and cannot report a failure. An error raised while searching the metaclass can then be lost, and the code ends up resting on private interpreter internals. The check should report lookup errors to the caller while keeping the fast path's behaviour otherwise the same.

Right now, when `e` is a type whose `tp_version_tag` is zero and the metaclass uses `type`'s `tp_getattro`, I call `_PyType_Lookup(meta, name)`. I only use that result as a yes/no test: if the metaclass has nothing by that name, I read `name` from the type's own dict and return it when it has no `tp_descr_get`. `_PyType_Lookup` returns a borrowed reference and has no error return. So the condition cannot tell "not found" apart from "the lookup failed". It also ties this path to a private API whose borrowed-result contract is fragile on newer interpreters.

I'd rather move the metaclass check out of the `if` condition. I call a project-internal `type_lookup` that gives back a status, where below zero means error, and fills an owned `Ref`. On error I return an empty `Ref` so the pending exception reaches the caller. Only when `in_meta` is empty do I run the existing dict read, which I leave as it is. When the metaclass does define the name, I still fall through to `PyObject_GetAttr`.

That helper probably has to exist in `frame::internals`. Any other `_PyType_Lookup` uses in the project still need a look. A test should pin three things: the dict shortcut still returns a plain member, a metaclass attribute with the same name still wins, and an exception raised during the metaclass lookup comes back to the caller.